The sensor-distance input dialog builds its bold label and edit font from a hard-coded "Arial, 13 px, bold". It should use the form's own font with bold added. That keeps it matching the rest of the dialog, and the mounting-info dialog gets the same treatment, so the font is decided in one place.

Right now TDLG_InputSensorAbstand has a file-local helper, ArialBold13, in an anonymous namespace. Each time it is called it builds a QFont for Arial at 13 px and makes it bold. CreateEntry applies it to Label2 and EDI_SAbstand. TDLG_MountingInfo carries an identical copy of that helper. This means the font family and size are hard-coded twice, beside whatever the form itself sets. If the form's font changes, these widgets fall out of step with it.

Instead, I take font() from the form and set bold on it. My understanding is that TMultilingualForm already gives Arial at 13 px, but that still needs checking. I could move ArialBold13 into a shared header, but that would keep the duplication of the form's font settings, so I drop the helper in both files. A test should confirm that Label2 and EDI_SAbstand come out bold and have the form's family and pixel size. The non-bold LAB_ME should keep the inherited font.